Every text in a picture scene carries its own layer, yet each one is always the text layer, so the field only adds noise. The CAD export of scene texts also repeats itself across its branches. Both should be simpler, with exported drawings coming out unchanged.

Today SceneText has a `layer` member that defaults to SceneLayer::Text. Both `addText` and `addTextAt` pass SceneLayer::Text explicitly in their brace initialisers. The exporter copies `text.layer` into the CAD text and sets SceneLayer::Text by hand for labels. No caller ever picks another layer, so I drop the member and its two initialisers. The exporter then stops assigning the layer at all. I still need to check that the CAD text type's own layer defaults to the text layer; that is probably true, but if it is not, output changes silently.

While in the exporter, I also untangle its three branches, which repeat the same statements. The anchor depends only on whether the text sits at a baseline. Wrap width versus width factor depends on whether the text is boxed and either wraps or contains a newline. Splitting these into two independent decisions keeps every case as before. A test should export a baseline text, a word-wrapped box, a box with a newline, and a plain box, then compare anchor, alignment, wrap width, width factor and layer with today's output.